HEIC-to-JPEG output loses two Exif details. The GPS time stamp (GPS tag 7) is dropped and only reported as untreated. The subject area (tag 37396) comes out as one ASCII text string instead of the SHORT values the source had. Both should come through with the source's values and form.

Right now `HeicExifInfo` keeps the subject area only as a comma-joined string. The holder writer then writes that string as an ASCII entry, so a reader sees "2015, 1511, 2217, 1330" rather than four shorts. GPS tag 7 has no field at all, and the parser lists it in `kGpsUntreated`. To carry both faithfully, I keep the raw shorts in a vector beside the existing string, which other code probably still reads. I also add a three-rational `timeStamp` array shaped like the DMS arrays. That lets the GPS parser reuse the existing three-rational reader, which I'll rename from `degrees` since it is no longer only about degrees. The writer needs a SHORT-array helper, and it should write each tag only when `has()` says the source carried it.

The tests should pin down the shape, not just the values: SHORT x4 for the subject area and RATIONAL x3 for the time, compared to what libheif's Exif reads. The entry counts in the holder test go up by one GPS tag.